A huge element count passed to the large-array allocator can make count times element size wrap around, so the caller silently gets a small block and then writes past it. Such requests should fail with null instead, and the documented contract should say so.

Today AllocateLargeArray multiplies count by sizeof(T) with no check and hands the product to AllocateLarge. When the product exceeds what a size_t holds, it wraps to some small value. AllocateLarge then returns a real, small allocation, and the caller indexes it as if it held count elements. The fix belongs before the multiply. Comparing count against SIZE_MAX / sizeof(T) is exact and cannot itself overflow. I prefer it to a compiler overflow builtin because it stays portable, and it needs cstdint for SIZE_MAX. Returning a null LargeBlock matches the existing "null when there is none" contract, so callers already handle it.

AllocateLarge has its own wrap: it rounds sizes up to a whole huge page, and that rounding overflows near SIZE_MAX. That function gets its own guard, and the header comment should mention that case too. Tests should pin down several cases. A count just above SIZE_MAX / sizeof(T) must yield null, not a small block. A byte size within one huge page of SIZE_MAX must also yield null. Ordinary and zero-sized requests must still succeed.